Today the whole start-up and shutdown sequence of Kalvero sits inline in main(). That covers the format settings, class registration, the shell environment, the serial port names read from the settings file, the port construction, the main window with its about box and users dialog, the end signals, the event loop and the destruction of the ports. Because of this, nothing but the real executable can run the program as it really starts. We want tests to be able to run the complete program on a program folder: close its main window while the alarm windows are still open, check that the program ends, and check that its ports are free again.

main() now does two jobs. It parses the command line (--program-folder, help) and wraps everything in a try that shows a QMessageBox on std::exception. Inside that try it also does all the real work. It calls platform::defaultFormatSettings and registers the device and link classes. It builds a TShellEnvironment with TObjectDialogFolders and applies the folder option through QDir::absolutePath. It loads [SerialPorts] from the settings file into a SerialPortMap and constructs the ports. Then, in a scope, it builds TProgramParts and the TMainForm, attaches them, sets the link idle limit from tcpIdleSeconds, hangs the about box and users dialog on the form, installs TEndSignals, shows the form and runs app.exec(). After that scope it destroys the ports. Only the executable can reach that sequence.

I want a test to run exactly what main() runs, on a demo program folder. It needs to close the main window while the alarm box or pop-up stays open and see that the event loop returns, that "Koniec programu" is logged last, and that the LinkTCP, web and DDE ports are released. A test cannot call main(), and rebuilding the sequence in test code would drift from the real one. So I am moving the body into kalvero/app/Program.h as RunProgram, taking a small TProgramRun whose programFolder the caller may set. main() keeps only the parsing, the folder assignment and the error box. The includes for every piece it used to wire up go with the body; main keeps QApplication, QCommandLineParser, QMessageBox, the translations and WindowFit.

Some details must survive the move. The folder option used to be made absolute through QDir before it went into env.programFolder. RunProgram should do that too, so a relative --program-folder still works. When no folder is given, the default program folder must still apply, so an empty programFolder means "use the default". The order matters as well: the ports must exist before any window, the main form must be destroyed before DestroyPorts, and the return code of app.exec() must come back out. RunProgram must not create the QApplication itself, because main and tests each own theirs. Exceptions should still propagate to main's handler and not be swallowed inside.

With the program in one reusable call, a test can also check a second start while the ports are taken: the status line and the event log should say so rather than fail silently. That likely needs a look at how the servers report bind failures, and it may touch other code. The port tests exercise the connect-while-writing path separately.

The new test should pin down several things. RunProgram returns within a bounded time after the main window closes, even with other top-level windows open. The last event in Events.DB is "Koniec programu". A fresh socket can bind the TCP, web and DDE ports afterwards. And with a PortHolder occupying a port, a start reports the conflict.